Saving a frame as a 24-bit BMP is slower than it should be. A host saves one frame per export step, so this cost repeats many times over a long export. Today each save copies the picture into a separate intermediate bitmap, writes the file into a memory stream, and then copies that into the returned byte array. The output should stay what it is now: a bottom-up, BGR, row-padded BMP with the same header values. It should simply be produced with less copying. Empty images should still give an empty result, as should images too large for the format.

Right now EncodeBitmap24 makes sure FreeImage is initialised, then calls toBitmap(image, 24). That allocates a FIBITMAP and copies each pixel into it, splitting each ARGB word into the FI_RGBA channel positions and flipping the rows. It then hands the bitmap to saveToMemory with FIF_BMP and unloads it. So the pixels are written at least twice, into the FIBITMAP and then into FreeImage's memory stream, and the result is copied a third time into the QByteArray. For a single image that hardly matters. A host that exports a frame per step pays it on every frame.

BMP at 24 bits is simple enough to write by hand. I can size the QByteArray exactly once and fill it directly. The file is a 14-byte file header plus a 40-byte info header, followed by rows of width × 3 bytes padded up to a multiple of four, stored bottom-up. I want the bytes to match what FreeImage writes today, so callers and any stored expectations see no difference. That means the size-of-image field stays zero, and both resolution fields hold 2835 pixels per metre. Compression and the colour-count fields stay zero, which the zero-filled buffer already gives me. I write the little-endian fields with two small helpers rather than casting onto the buffer, so alignment and host byte order don't matter for the header.

For the pixels, I convert the source to Format_ARGB32 and read each scanline as bytes. I take bytes 0, 1 and 2 as B, G and R. That matches ARGB32's in-memory layout on a little-endian host, which is probably all this project targets. It is still worth a look, because a big-endian build would get the channels reversed. The decode path and the other FreeImage uses stay as they are. toBitmap remains for other callers, and while I'm there I only hoist its width and height out of the loops. Whether saveToMemory or ensureFreeImage still have users after this needs checking, so I don't leave dead helpers behind.

There are a few edge cases. A null image still returns an empty array before any work is done. I compute the file size in 64 bits and refuse anything over 0x7FFFFFFF. That keeps the size field and the qsizetype allocation honest. The padding bytes at the end of each row have to be zero, and allocating with '\0' takes care of that. Widths where width × 3 is not a multiple of four are exactly the ones that exercise the padding. Source images in other formats, including ones with alpha, are handled by the conversion. The alpha is simply dropped, as a 24-bit bitmap requires.

A test should encode images of a few sizes, with odd widths among them, and compare the bytes with what FreeImage produces for the same image. That pins down the header and the padding. It should also decode the result back and check that the pixels, the row order, and the red/blue placement survive the round trip. Finally, it should check that a null image yields an empty array.